Running one photo through the engine is put together twice today. The command line checks the input, the output path and whether the output already exists, then runs the job, then writes the file, all on a thread it starts itself. The Python binding starts and joins its own worker thread in the same way. The checks, the stop and progress handling and the writing should happen once, in the engine, so every front end behaves the same. The command line should keep its messages, including the hints about --max-pixels and --overwrite.

Right now smoothPhoto does everything on the calling thread. It rejects an output that is the same file as the input. It runs checkImageFile against options.maxPixels and asks imageWriteProblem about the output. It uses lstat to refuse an existing output unless replace is set. Then it fills a JobOptions with device, progress cell, stop flag and maxPixels, calls runJob, and writes result.eightBit with writeImageAtomically. Each failure becomes a PhotoOutcome with a ready-made message. runSingle then wraps smoothPhoto in a std::thread and polls an atomic "finished" flag every 100 ms to draw the bar. The Python binding builds its own shared state with a mutex, a condition variable, a stop flag and a progress cell around runJob.

The root problem is that the engine only knows how to run the pipeline. Validating the file, refusing to overwrite, writing the result and owning a thread are all left to the callers, so that work is duplicated and can drift apart. I want the engine to take one request that describes input, output, replace, parameters, device and maxPixels. The engine's job should report TooLarge, BadInput, BadOutput or OutputExists through JobResult, and the engine's background job should own the thread, the stop flag and the progress value. That leaves this file with two small jobs: building the request from Options, and turning a JobResult into the same sentences as before. Keeping the texts here matters, because the "(--max-pixels raises the limit)" and "(--overwrite replaces it)" hints are about command-line flags and do not belong in the engine. Any other failing status falls back to the input path plus result.error, as the old runJob failure did.

The same-file refusal no longer lives here. I still need to confirm that the engine's request handling, or the caller, keeps rejecting an output that names the input, and that a distinct exit path for it survives. I also need to check that a stopped run gives a status that the caller's switch handles before it ever reaches failureText.

runSingle becomes a loop on the background job's waitFor. It forwards the interruption flag with requestStop and draws job.progress() when it is non-negative. The Python binding switches to the same background job and keeps its own guard that stops and joins on every way out. Tests need to pin down each status-to-message mapping, that an existing output is refused without replace and overwritten with it, and that a stop request during a run ends with the stopped result rather than a failure.